When the reader scans incoming text for a prefix and its "#" terminator, an overlong value is given up only if the "#" has not arrived yet. If the whole line comes at once, the same oversized value is accepted. The outcome should not depend on where the text was cut. A value longer than the limit should always be rejected.

Today, in ReadGatherer::scan, after finding a prefix I look for commandTerminator from valueStart. If there is no "#" yet and more than longestValue characters follow the prefix, I reset search.open, move search.from to valueStart and continue. Otherwise I keep the prefix open and wait. But when the "#" is already in m_text, the length is never checked, so a value too long to survive when split across reads is taken when it arrives whole. That inconsistency is the bug.

I'll measure to the terminator if there is one, or to end if not, and apply the same longestValue test before branching on hash. Moving the check keeps one rule, and it is better than adding a second copy in the found branch. The comment on longestValue in the header should say that such a prefix carries no value, not that it waited too long. The boundary stays exact: exactly longestValue characters is still accepted. Tests should feed an oversized value whole and again split before the "#", and expect it ignored both times. They should also check the limit value itself.